Opening a large file sends its contents to the browser as one big JSON message. Today that text is copied when it is handed to the WebSocket transport, and then it goes out as a single unfragmented frame. For files of hundreds of kilobytes or more, this wastes memory and time. The file contents should reach every page without that extra copy. They should also leave in bounded frames so a page can read them in pieces.

At present MessageBroker::Broadcast takes a const std::string& and calls broadcast_, which is a DispatchCallback taking a const reference. On the WebSocket side, WsRegistry::Broadcast then does make_shared<const std::string>(text), so every broadcast text is copied once more. SendMessageView's fallback builds a std::string(text) just to pass it by reference. For texts the broker encodes itself, such as a file's contents, that copy is pure waste. The text was made for this one send and could simply be handed over. I'll add an rvalue Broadcast overload and a separate DispatchOwnedCallback, kept alongside broadcast_ rather than in place of it. This way transports that only read keep working. The owned path is used when it is set, and otherwise it falls back to broadcast_. Clearing the broadcast function clears the owned one too, the same way the view callback is cleared today. SendMessageView already makes a temporary string, so it should prefer the owned delivery over the plain one.

WsRegistry needs a matching rvalue Broadcast that moves the text into the shared_ptr, with both overloads going through one shared helper. WsAdapter installs the owned callback. I'll also switch on auto_fragment with a 64 KiB write buffer. The tests should check three things. The registry must queue the caller's very buffer, with the same data pointer. The const overload must still copy. An opened file must arrive whole and escaped through either delivery, while other messages still go to the plain callback.